The running-debugger test and the error-road test each build their own copy of the same harness: an environment, a temporary build folder, a host window, the Korvan plug-in brought up by hand, the fixture compiled with g++, the stored printer block waited for in GDB's startup commands, and a GDB session started at a fixture line. The copies drift, and every new test of this kind would add one more. I want the tests that drive a live GDB through the plug-in to share one harness, with setup and teardown in one place, while keeping what each test checks the same.

Today the running-debugger test owns a TestEnvironment, a QTemporaryDir, a Host::HostWindow and a KorvanDebuggerPlugin, all as separate members. initTestCase compiles dumpertypes.cpp with a QProcess running g++ with -g and -O0, merged output and a 120000 ms wait. It creates the window, calls initialize, extensionsInitialized and delayedInitialize on the plug-in, calls the window's delayedInitialize and polls startupCommands() until "#PRIVATESTART" shows up. It then fills a DebuggerRunParameters with the executable, one breakpoint, expandAllLocals and a maxDepth of 2, and starts debugging. cleanupTestCase shuts the window down and resets the members in order. The error-road test repeats almost all of this: the same members, the same sourceRoot() reading KORVAN_SOURCE_DIR, the same startupCommands() helper through the GdbStartupCommands saved action, and the same locals() through Host::watchTreeText.

So the duplication is real, and the fragile parts are copied too: the teardown order, the plug-in's bring-up sequence and the wait for the stored block. I'll move them into one PluginSession class that owns the environment, the build folder, the window and the plug-in. It gives each test what it reads: plugin(), engine(), window(), locals(), buildPath(), plus the static sourceRoot(), startupCommands(), compile() and lineOf(). The action is split into loadPlugin, storePrinters and startDebugging, each returning bool and filling an error string, so a test can put its own checks between the steps. That matters here: the test installs its options-dialog handler, connects configError and checks that "#PRIVATESTART" is not there yet, all after the plug-in loads and before the block is stored. One big setUp() would hide those checks. A base test class was the other option, but composition keeps QTest's slot discovery simple and lets both tests hold the harness through a single unique_ptr.

The environment has to exist before the models are saved, so the session is created first. The environment's creation moves ahead of compilation as a result, which is harmless. The options-dialog handler has to be set after loadPlugin, because the host installs its own and the test's must win. I'll add a comment saying so. The error-road test keeps the host dialog, so it will not install one. storePrinters replaces the QTRY wait on startupCommands and reports an error instead of timing out silently. I still need to check that it waits just as long. fixtureLine becomes a call to lineOf, which should still return 0 when the file or text is missing, because the test checks line > 0.

Teardown becomes a single m_session.reset(). The session's destructor must call the window's shutdown before the plug-in goes, and only then drop the window and the environment, the order the old code used. A session that never started a debugger must still shut down cleanly, since initTestCase can fail halfway.

In the test body only the access path changes: m_plugin-> becomes plugin()->, and log() finds the output dock through m_session->window(). The error-road test needs the same edits, and its fixture build moves to m_session->buildPath. The include lists lose watchtree.h, debuggercore.h, savedaction.h and QProcess, and pick up pluginsession.h. The build files must compile the new source into both test targets, which still needs a look.

The tests themselves are the check. If their slots pass unchanged, with the same send counts, fetch counts and locals rows, the harness behaves like the inline code it replaces. One explicit check that moves is the stored block's presence in startupCommands before the session starts, now done inside storePrinters.